Our GTK frame windows can currently be minimised or maximised. A user can double-click, middle-click or right-click the title bar, or use the window manager's own menu or buttons. These windows are meant to be fixed-size and only movable or closable. Any such action breaks the layout and leaves the frame in a state we don't support. Moving and closing should be the only things that work.

Right now InstallStyleOnce only installs a CSS provider on the default screen, and CreateFrame hooks "delete-event" and a one-shot "draw" handler. Nothing limits what the title bar or the window manager can do to the window. GTK's default title-bar bindings let a double-click toggle maximise, and the right-click menu offers minimise and maximise. Separately, a window manager decorating the window can add its own buttons. I have to close both routes. For the client side, I'll set the global GtkSettings properties gtk-titlebar-double-click, -middle-click and -right-click to "none" once, inside InstallStyleOnce, since it already runs a single time. For the window manager, I'll call gdk_window_set_functions with GDK_FUNC_MOVE | GDK_FUNC_CLOSE. That call needs a GdkWindow, so it belongs in a "realize" handler on each frame rather than in CreateFrame itself.

Changing the settings is process-wide, which is probably acceptable if every window here is a frame. I should check that. Hiding the buttons in CSS alone wouldn't stop clicks or the window manager's menu. Window managers are free to ignore the function hints, so a test should check that title-bar clicks do nothing and that the hint is set after realize.